When a PL/SQL procedure or function takes an argument of a named object type, describing it reports the argument's data type as 122. Oracle reports 108 for named types. The describe results should match Oracle's, because drivers branch on this code and otherwise mishandle object arguments.

The describe test for procedures and functions walks the argument list. For each argument it checks the name, position, IN mode, level 0 and type name, and today it expects OCI_ATTR_DATA_TYPE to be 122. That value is what the emulator hands back for these object-typed arguments, but Oracle's client reports 108, the named-type code. A driver that switches on the data type to decide how to bind or describe an object argument would probably take the wrong branch on 122. Elsewhere in the same work, type describes now size instance structs with pointer-wide fields and alignment. That path reads OCI_ATTR_DATA_TYPE from each attribute parameter, so consistent codes matter there as well.

I am pinning the test to 108 and leaving a short note that this is Oracle's value. The describe code that builds argument parameters still needs a look, so that it emits 108 for named types. I also need to check whether 122 is produced anywhere else, for example for attribute or collection-element parameters, and whether that should change too. Every other expectation on the argument stays as it is.